Flat copies carry only the bytes of each file. Extended attributes, ACLs, owner and group are dropped even when the output could hold them, so a copy looks different from its source. Flat copies should keep these attributes as the tree copies are meant to. Where the output's file system cannot hold something, the run should count it and report it afterwards rather than fail.

Today the FlatJob constructor does one thing with the output folder, and only for a foreseen run: it takes refusalToFill. When it builds each copy, it passes the in-place mode, the history and rules().reach(), and nothing about attributes. I want to give every copy a Keeping value that names what to keep and where to tally what the output refuses. CopyCounters gets an AttributeTally for that, and the copy routine has to accept Keeping as a new last argument.

A foreseen run writes nothing, so m_keeping stays empty there. Otherwise I read the output folder with readFolderStatus and check its setgid bit. Files made in a setgid folder take that folder's group, so the copy should probably not overwrite that group with the source's. If reading the status fails, I treat the folder as not giving its group. Tests should pin down a foreseen run keeping nothing, a setgid output leaving the inherited group alone, and a file system without xattrs producing a count and no failure.